The trevanik command line runs only on POSIX systems today. It relies on stat, isatty, POSIX signals and raw writes to standard error, so the Windows build of the tool cannot offer the command-line mode. On Windows it should work as it does on Linux. Ctrl-C, Ctrl-Break and closing the console should stop the run after the picture in progress, leaving no half-written target and no hidden file behind, and give meaningful exit statuses. Folder and file paths with non-ASCII names must be recognised. Messages and the progress line must appear in the console the tool was started from.

The run loop is portable, but everything around it is POSIX. StopOnSignals installs handlers with ::signal and ignores SIGPIPE. EntryAt calls ::stat and sorts failures by errno, treating ENOENT and ENOTDIR as missing. Complain prints with fprintf to stderr. Run decides whether to draw the progress line with ::isatty(STDERR_FILENO). The progress code sizes its line with an ioctl and writes through ::write, retrying on EINTR. None of that builds or behaves correctly on Windows. UsableCores in the decode code also needs a Windows branch, and for it I plan to count the bits of GetProcessAffinityMask's process mask.

For stopping, C signals are a poor fit on Windows. Console events are the native mechanism, so I register AskToStopOnConsoleEvent with SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break just record the stop through AskToStop and return TRUE. Its compare_exchange keeps the first stop that arrives, exactly as on POSIX. The exit status stays 128 plus the recorded number. With SIGINT, SIGBREAK and a constant of 1 for a closed console, that gives 130 for Ctrl-C, 149 for Ctrl-Break and 129 for a closed console, matching Linux where Linux has an equivalent. Close, logoff and shutdown are harder. The system ends the process once the handler returns, and at the latest after about 5 s. So the handler cannot simply flag and return. Instead it waits on a manual-reset event for up to 4500 ms, which leaves the picture in progress time to be written whole or not at all. Run sets that event through NoteRunEnded right after progress.Finish. On POSIX, NoteRunEnded is an empty function, so Run needs no conditional code. If CreateEventW fails, the handle stays null and the handler returns at once rather than waiting on nothing. SIGPIPE has no Windows counterpart. Writes to a reader that has gone away simply fail, and the shared writer has to shrug that off, as the POSIX one does.

For paths, a narrow stat would read the string in the ANSI code page and miss UTF-8 names. So EntryAt widens the path with common::Widen and asks GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, mirroring ENOENT and ENOTDIR, and any other failure means Other. The directory attribute bit decides between Folder and Other.

Console output should go through one place for both the run and the progress line. I move the writing and the terminal test into a shared console module, then point the progress file's Write and Complain at WriteStandardError and Run at StandardErrorIsTerminal. The ioctl-based column count has to leave the progress file too, so the column query probably belongs in that module as well. RunCommandLine calls UseParentConsole first on Windows. Probably the executable does not own a console of its own when launched from a shell, and without this call nothing would reach the user.

One detail still needs a look. NoteRunEnded is only reached at the end of the main loop. A console closed during an early return from Run would wait out the full bounded timeout. It is probably cleaner to signal the event on every exit path.

Tests should pin down several things. EntryAt must tell Missing, Folder and Other apart for non-ASCII paths, including a path through a missing parent. A console Ctrl-C or Ctrl-Break delivered mid-run must yield 130 or 149, with every target either complete or absent and no hidden file left. The progress line must stay silent when standard error is redirected. The POSIX build must keep its signal handling and exit statuses unchanged.